Oblique text in drawings reaches the plot upright. A TEXT or ATTRIB with an oblique angle, or an MTEXT written in italic or slanted runs, is labelled with straight characters. Likewise, MTEXT laid out into lines that do not start one under the other at the fixed line spacing (indents, columns and similar) has its lines stacked by the walker at the fixed spacing. The wanted result is that plotted labels lean the way the drawing's characters lean, including when a block reference shears or mirrors them, and that each line is placed where the layout put it.

Right now the walker's text loop works out a baseline direction in degrees from sinkAlong. For each non-empty line it moves down from text.at by kTextLineSpacing times the height times the line index, transforms that point with frame.toSink, and calls sink_.Label. Nothing about slant ever reaches the sink, and a line's position can only be directly below the first line. The Text struct now has obliqueDegrees and lineStarts, and the writer has SlantedLabel, so the walker has to use both.

For placement, a line start is an (along, up) offset from at, measured in the text's own frame. I add it along the `along` and `up` directions before transforming. With no lineStarts, I keep the old offset of (0, −spacing × height × line), so existing text plots as it did. With lineStarts, I index them by line, and I stop if a line has no entry. The drawing check should already guarantee one start per '\n'-separated line, so this is only a guard.

Slant is harder, because the placement can shear or mirror. Handing obliqueDegrees straight through would be wrong under a sheared insert. Instead, I build the slanted upright in sink space as sinkUp plus tan(oblique) times sinkAlong. Its slant is then the component along the unit baseline divided by the absolute perpendicular component. Taking the absolute value keeps a mirrored frame leaning in the mirrored direction, since the glyphs are still written forwards. A non-finite oblique, a zero-length baseline, or a zero perpendicular gives 0, and so does a result whose magnitude is within 1e-9 of zero. The slant is computed once per text, before the loop. When it is zero I keep calling Label, so unslanted output uses the same call as before. The writer clamps to about tan 85°, so I don't clamp here.

Tests should check that a text with a 15° oblique under an identity frame gives slant tan 15°. A mirrored insert should give the negated lean, and a sheared insert should give the lean measured against the placed baseline. Zero oblique should still produce Label. Explicit lineStarts should place each line at the transformed offset, and a missing start should stop the output.